Placing a widget at a position given in twips is only possible inside the connections dialog, where a private helper does it. Other forms that are being ported and lay out controls in twips need the same one-step placement. It should be available to every form from the shared twips conversion utilities.

Right now the connections dialog's source has a Place helper in its anonymous namespace. It calls setGeometry with tbn::platform::TwipsRect. The platform module only offers LogicalDpi and the conversions: TwipsToPixels, PixelsToTwips, TwipsRect and TwipsPerPixel. Any other form would have to copy that helper or call setGeometry(TwipsRect(...)) directly each time. I'm moving Place into tbn::platform next to TwipsRect. It keeps the same signature, a QWidget pointer plus left, top, width and height as doubles, so the header's rule holds: coordinates stay in twips, and conversion happens once, where a widget is placed.

The header gets only a forward declaration of QWidget, so that files including it don't pull in widget headers. The implementation file includes QWidget. I delete the copy in the dialog. Its existing calls should then resolve to tbn::platform::Place, which probably needs a qualified name or a using declaration; I'll check. Rounding is unchanged, since it still goes through TwipsRect. A test should place a widget and confirm its geometry equals TwipsRect for the same arguments.